Paying the PPh Final UMKM (the small business's final income tax) has to leave a journal in the ledger. Today there is no journal kind for such a payment. It needs a kind of its own so these payments can be told apart from sales, purchases, cash and the other existing kinds, and found again later.

The header lists the journal kinds that `JournalHeader::kode` may hold: "um", "kas", "pj", "hpp", "pb", "pt", "ht", "py", or empty. The `journal_kind` namespace gives the named ones constants such as Purchase, Receipt, Payment and StockTaking. The new PPh Final payment, which probably lives in ledger/pph_final.h, debits the expense account and credits cash. Its journal needs a `kode` that nothing else uses, because the service test selects it with `h.kode = 'pph'`.

Reusing "kas" or "ht" would mix these journals into cash or payment handling, and the payments could no longer be found by kind. So I add a `FinalIncomeTax` constant set to "pph" and extend the comment on `kode` to match. Other code that switches on `kode`, such as reports, reversal or consolidation, probably still needs a look to see whether it treats an unknown kind sensibly. The test should pin down that paying March 2024 writes "pph" journals with the expected debit and credit lines.